When a parameterized body test fails, gtest describes the case parameter as an unreadable byte dump. Failures in the JSON text, content-type gate and constructor suites should instead name the case in plain words, so a failing case can be identified without counting through the instantiation list.

The parameter structs TextCase, GateCase and CtorCase have no printer. When an assertion inside a TEST_P fails, or the parameter is reported, gtest falls back to dumping the struct's raw bytes. For structs that hold std::string and const char* members, that dump means nothing to a reader. GateCase is the hardest to read: it carries nullable C strings for ct and http, and those decide whether decoding happens. The fix I prefer is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer this to defining operator<< because these types have no other use for stream output. It also changes less than a custom name generator would, since that would rename every test.

Each printer should show only the fields that tell cases apart. TextCase prints its text. CtorCase prints its content_type inside quotes, so an empty string is still visible. GateCase must handle nullptr by printing "(none)" in its place, because streaming a null char pointer is undefined. The other test file that carries a ct/http pair gets the same pattern, so the output stays consistent across suites. There is little to test here beyond the file compiling and a failing case printing readable text.